The code that moves measured values into each family's eigenbasis is written twice: once when the model's design is cut, and again when the evaluator rotates y. The two copies can drift apart. I want one shared path for this, so that y and the design are always rotated the same way.

Right now BivariateModel::cut_design builds a paired matrix from directions_.rows, with the trait-0 rows in the first p columns and the trait-1 rows in the next p, and then rotates it. The Evaluator constructor does the same thing by hand for y. It fills a count-by-2 paired matrix from directions.rows and calls rotation::rotate_columns on directions.families. The Directions struct is the one thing that knows both rows and families, so I am making the rotation a const member, rotate, that takes any x with one row per measured value. cut_design sets design from rotate(design_), and the evaluator calls rotate(y) whenever rotate_ is set.

One edge case needs care. The old evaluator passed count 0 when rotate_ was false, and skipped the rotation when count was 0. So count now has to come from direction_y_.rows(), and rotate should return an empty matrix when there are no rows. The comment on design should now point to rotate for its layout. A test should check that the rotated y and the rotated design keep matching column layouts, and that the unrotated and empty cases give zero rows.